The face-down Chinese chess table (game type 20) names its piece class differently from the rest of the code, which uses "chess man" naming for board units. The hidden-piece piece type should be renamed to match, so the table view, its header and the tests all refer to one consistent name. Behaviour must not change: face-up and face-down pieces are created exactly as they are today.

Today CoUpView::getPieceWithId returns CoUpPiece::faceUp(type, x, y, team), and getPieceCoUpWithId returns CoUpPiece::hidden(...). Per the header comment, getPieceCoUpWithId gives a face-up general for type 1 and a face-down piece for 2–7; getPieceWithId gives a face-up piece for 1–7 and nullptr otherwise. The only problem is the class name. I am renaming the class rather than adding an alias, because an alias would leave two names for one type, and the tests cast through std::dynamic_pointer_cast, which works with either name. One clear name is simpler.

So the view includes the renamed header instead of the old one and calls the same faceUp and hidden factories on the renamed class. The forward declaration and the two return types in the header change to match. The UI tests' pieceAt helper and the stub test's cast also switch. makeStartPiece still returns a plain Piece, so it is untouched. Other users of the old name still need a search. The existing tests should keep passing unchanged in meaning: the first move leaves the piece at (4, 2) not face-down, and casts from getUnitAtPoint succeed.